Two benchmark programs each carry their own copy of the code that finds or makes the sales database. Each reads ROMO_BENCH_ROWS (1,000,000 rows by default), honours ROMO_BENCH_SALES_ORA or ROMO_BENCH_SALES_SQL, and keeps its own temporary folder. The copies can drift apart, and any fix to how the database is made has to be done twice. I want one shared place that supplies the sales database file for a dialect, along with a scratch folder for output files. Both benchmarks should behave as they do now, with the same environment variables and defaults.

Right now the read benchmark defines benchRows, tempFolder and salesFile in its anonymous namespace. salesFile takes a Db::Dialect, picks ROMO_BENCH_SALES_ORA or ROMO_BENCH_SALES_SQL, and returns that path if the variable is set. Otherwise it builds a path in a static QTemporaryDir using DemoDb::fileName. If that file doesn't exist yet, it writes it with DemoDb::write and DemoDb::Options{benchRows(), true}. The CSV benchmark has nearly the same code, but its salesFile takes no argument and only knows the Oracle variable. It also uses tempFolder().filePath for its log file and its CSV outputs. So the duplication isn't even exact, which is how copies begin to drift.

The cause is simply that there is no shared module. I'll put this logic in a BenchSales header with a source file next to it. It will expose file(Db::Dialect), covering both dialects, and folder(), which returns the scratch directory path. The CSV benchmark needs a folder because it writes romo2.log, romo2.csv and sqlite3.csv beside the database. Returning the folder's path as a string, and not the QTemporaryDir itself, keeps the object's lifetime inside the module. The CSV benchmark will then join names with folder() + u'/' + name instead of filePath. I could have left the duplicated functions in each file and only moved the constants out, but the folder and the generation step are the parts that actually matter to share.

Edge cases. The static QTemporaryDir must still live for the whole process, so the generated database and the outputs survive until the process exits. A function-local static keeps the lazy, one-time creation behaviour the current code has. When an environment variable gives a database, no generation happens. Even so, folder() must still hand back a usable directory, because the CSV benchmark writes its log and CSV there no matter which database it uses. With a temporary folder I should also check that QTemporaryDir::isValid holds, or at least that a failed creation shows up clearly and isn't silently ignored. The exists check keeps one run from rebuilding the file for every benchmark. Since both dialects now share one folder, the DemoDb::fileName values for Oracle and SqlServer probably differ, and I should confirm they do so the two files don't overwrite each other.

Both benchmarks must stop including QTemporaryDir. The read benchmark no longer needs QFileInfo either. The CSV benchmark still includes QFileInfo, which is probably used elsewhere in that file. The new source file has to be added to both benchmark targets in the build, or built once as a small library they both link. The header comment in the read benchmark shrinks to point at BenchSales.h. The documentation of ROMO_BENCH_ROWS and the two path variables, including the note that MakeDemo --sales-file makes them, should move into that header so it isn't lost.

Callers change mechanically. BM_SqliteCApi and BM_OraDynaset use the Oracle file. BM_AdoRecordset uses the SqlServer file inside its connection string. BM_PutCsvFile and BM_Sqlite3Shell now pass Db::Dialect::Oracle explicitly where they used to call the no-argument salesFile.

These are benchmarks, so a test mostly means running both executables with a small ROMO_BENCH_ROWS, say a few thousand rows. I'd check that the rows counter matches what was asked for, that setting ROMO_BENCH_SALES_ORA skips generation and uses the given file, and that the SqlServer and Oracle files are separate files in the same folder.